Files received over DCC always land in the system download folder, and nothing lets the user choose another place. People who keep IRC transfers apart from their browser downloads have to change the folder in the save dialog every time, or move the files afterwards. The messages page of the settings should let the user set the folder where received files are saved, with a way to browse for it. The setting should be remembered between runs, and when it is left empty the download folder should still be used.

Right now the DCC group on the messages settings page has only the ask or don't-ask radio buttons, m_dccAsk and m_dccNoAsk, beside the address and ports edits. When a file is received, DirectConnections::SaveAs opens the save dialog at QStandardPaths' DownloadLocation, and that path is hard-coded. The fix is a new string in AppSettings. It goes into the text-key table under "DCC Folder" so it is stored like "DCC Address" and "DCC Ports", and its meaning for an empty value is documented as "use the download folder". SaveAs then asks a small folder helper for the starting path and no longer reads the download location directly. That helper probably needs a look to make sure it falls back properly when the setting is empty.

On the page I add a line edit filled from settings.m_dccFolder, a label that is its buddy and reads from a new Str::DccFolderLabel string, and a "..." button. The button opens QFileDialog::getExistingDirectory, starting at the edit's current text, and writes the result back only if the user picked something. I put the edit and button in an inner QHBoxLayout with a stretch factor on the edit. I could have used a bare line edit, but typing a path is clumsy. Apply stores the trimmed text. Unlike the address, I don't validate it: an empty folder is meaningful, and a folder that doesn't exist is something the save dialog can deal with. The header gets the member and a DccFolderEdit() accessor so tests can reach the edit, like DccPortsEdit().

A test should cover these cases. Loading a folder shows it in the edit. Apply trims whitespace, and empty text stays empty. With the setting empty, SaveAs still starts in the download folder, and with it set, the chosen folder is used.